The pause code is not laid out the way the project's formatter lays it out. Short switch cases are spread over several lines, and the empty wait loop has its braces on two lines. The source should match the formatter's output with no change in behaviour, so that later reformatting produces no noise.

Today pauseEvent handles each event kind over several lines. A button down returns whether the button is BUTTON_PAUSE or BUTTON_START. A button up calls releasePlayButton and returns 0. Quit clears gs.playing and returns 1, and anything else returns 0. runPause has an empty while loop around pauseFrame whose braces sit on separate lines, followed by endPause. None of this is wrong in behaviour. It simply differs from what the formatter, probably clang-format with its current settings, produces. The same style pass also touches other files in the change, such as the pause tests, the event enum and the aligned trailing comments.

I'm putting each short case on a single line and writing the loop as an empty pair of braces on one line. Neither the statements nor their order changes, and the return values stay exactly the same. No new test is needed. The existing pause tests, including the one with the same while-loop, should still pass untouched, and that confirms the behaviour is unchanged.